A canvas today has no way to restrict drawing to part of its picture. Every figure, fill, text call, picture copy and single-pixel write lands wherever its coordinates say, so code that wants to repaint only a damaged area, or keep drawing inside a shaped area, has to do the clipping itself for each primitive. Code ported from the system's canvas API expects to set a clip region or clip rectangle and have every later drawing on that canvas respect it until the clip is cleared. It should behave the same for every pixel format and raster operation.

Right now each TCanvas drawing method writes straight into the bitmap through its own path. LineTo and Polyline walk pens, Polygon, Ellipse and Rectangle fill masks, FillRect and FrameRect use a Writer, Draw, StretchDraw and CopyRect go through picture copying, SetPixels writes one pixel, and TextOut, TextRect, RoundRect and Arc live elsewhere. The only limit any of them applies is the bitmap's edge. There is no notion of a clip. The region type itself is being written alongside this: bands of rows, each holding sorted, disjoint column spans.

One way to honour a clip is to thread it through every rasteriser: the pen stepper, the mask filler, the Writer, the stretch code and the Qt text path. That touches many places across several files, and it has to agree with every pixel format and raster operation. Text in particular goes through Qt, where I can't easily clip per pixel against a banded region. So I'm taking a coarser route. While a clip is set, I snapshot the bitmap's rows before a drawing. Afterwards I copy back every pixel that lies outside the region. That is one rule for all operations. The cost is a full copy of the picture per call. It is only paid when clip_ is set, and correctness matters more here than speed. An RAII ClipScope at the top of each drawing method makes early returns harmless.

SetClipRegion stores its own copy of the region, so the caller's object can go away. Passing nullptr clears the clip, and SetClipRect just builds a region from the rectangle. The scope stays inactive when there is no clip or the bitmap has zero width or height. The destructor must not restore into a bitmap whose storage changed during the drawing. CopyRect and Draw might resize or reallocate it. So I record StorageStamp at entry and skip the restore if it differs. I also recheck clip_ in the destructor. Restoring a row works per run of columns. For formats of 8 bits or more that is a byte copy of the run. For sub-byte formats I mask each pixel individually inside its byte, with the high-order pixel first, so neighbouring pixels inside the region keep their new values. Column bounds are clamped to 0 and width. Region spans are int32 and can lie outside the bitmap, so the arithmetic runs in int64.

To walk the region I go down the rows. I keep a band index that moves past bands whose Bottom is at or above the current row. A row not covered by any band is restored whole. A covered row has its gaps restored: the stretch before the first span, the stretches between spans, and the tail after the last. This relies on the spans being sorted and disjoint, which the region's Normalize should guarantee.

Every public drawing entry needs the scope: LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect, Draw, StretchDraw, CopyRect and SetPixels here, plus TextOut, TextRect, RoundRect and Arc in their files. Those files need the private header, where ClipScope is declared. Nested calls, for example StretchDraw reaching back into the canvas, would create inner scopes. That is wasteful but consistent. Pixels stays const and is untouched. The canvas header gains a forward declaration of TRegion and a unique_ptr member.

Tests should fill a bitmap, set a clip rectangle, draw past its edges and check that only the inside changed. They should repeat this with a non-rectangular region such as an XOR of two rectangles, and with 1-bit, 4-bit and 32-bit formats, making sure bits that share a byte across the clip edge are kept correctly. They should also check that clearing the clip lets drawing go everywhere again, that a later change to the caller's region has no effect, and that a drawing which resizes the bitmap is not followed by a restore.